The test helpers that start and watch child processes use POSIX process calls directly. Each one keeps its own pid and reaping state, and each defines its own environment-changes type. Launching, waiting and killing children should go through one shared process facility, so that the test support code has a single model of a child process and can follow the project onto other systems.

Today the SleepingChild helper holds a raw int pid_ and a reaped_ flag, and it has its own destructor to clean up. pid() casts pid_ to unsigned. EnvironmentChanges is a std::map from names to optional values, defined in this header on its own. The simulator runner and the demo work the same way with their own pid and exit-code bookkeeping, and the demo calls posix_spawn directly. The platform layer now offers a ChildProcess with id(), start and wait. So the cleaner move is to hold one of those rather than to wrap the POSIX calls again here.

I will make SleepingChild hold a platform::ChildProcess and take pid() from child_.id(). I will drop the destructor, which probably means ChildProcess cleans up an unreaped child itself. That still needs a check, because killWithoutReaping() deliberately leaves a zombie until reap(). EnvironmentChanges becomes the type of ChildOptions::environment, so the two cannot drift apart. The .cpp needs rewriting to match. Tests should pin that pid() matches the running child, that a killed child stays a zombie until reap(), and that destruction without reap() leaves nothing behind.